A notification whose "Wann" value holds a word the program does not know, such as a typo or "taeglich", is quietly treated as "only after an error". The user gets no sign that the setting was not understood. Reading the settings should report this for that notification: name the unknown value, list the accepted words (immer or fehler), and say that it will be sent after a failure. The notification must stay active, because a typo should never silence failure alerts.

Today `ReadWebhooks` sets `hook.always` only when "Wann" equals "immer", ignoring case. Anything else, including nonsense, gives false and adds nothing to `list.problems`. I want to read the value once. When it is neither empty, nor "immer", nor "fehler" (ignoring case), I add a problem that quotes it and names the fallback. I keep the hook and only report the problem, rather than dropping the hook. A webhook exists to tell of failures, so sending after an error is the safe meaning of an unknown word, and throwing the hook away would lose exactly those alerts. An empty "Wann" stays silent, as before. The new message is added before the checks for a missing environment variable or a missing address, so where several problems occur, the order of `list.problems` matters for the comparison.

The `readSettings` test relied on "no problems means exactly one webhook". That no longer holds, because the new "unknown when" row has a problem and still yields a hook. So the expected count has to follow whether an address is expected, and for a kept hook I check that `always` is false. The fixed check that the hook's number is 9 does not fit once the new row uses notification 5, so it goes. `readSettings` only parses settings, so I let `init` skip starting `m_server` for that one test function. The new row should pin down the exact message text and that the hook survives with `always` false.